The image georeferencing form crashes in two places. Deleting a point, or dropping a point that turns out to be rejected, can bring the form down. Closing the form while the zoom box has focus can too. Both must stop.

The layout also needs tidying. One toolbar holds everything, including Apply and Cancel, and the point list has no right-click menu. Move the zoom and point commands to a second row, put Apply/Cancel as buttons in the status line, and give the list a context menu.

The rotation readout shows 359 for a picture turned slightly clockwise. It should read -1.

Removing a point currently takes three steps. The code deletes the entry's marker, then its tree item, then erases the entry from `entries_`; DeleteSelected does this by index and AddPointAt does it for the new last entry. The trouble is the middle step. When a selected item is deleted, QTreeWidget probably emits itemSelectionChanged. My handler for that signal loops over every entry up to Count() and calls SetSelected on each marker. Because the entry is still in the vector at that moment, the loop reaches a marker that has just been freed. That matches the crash on deleting a point.

The fix is a single RemoveEntry(index) used by both callers. It first moves the unique_ptr out of `entries_` and erases the slot, so the vector the handler walks no longer holds that entry. Only then does it delete the item, letting the selection signal fire against a consistent list, and finally the marker. I prefer this to blocking the list's signals around the deletion. Blocking would hide a real selection change, and DeleteSelected re-selects a neighbour right afterwards anyway. AddPointAt already has a variable `index` for the entry it just added, probably the last one, and it will pass that.

The crash on closing comes from destruction order. The widgets are children of the form, so Qt destroys them after my destructor body has run and the working image is gone. The editable zoom box losing focus as it dies can emit a signal whose slot ends up painting or touching the readout. The timer, the scroll bars and the list can do the same. So in the destructor I disconnect each of cbZoom, ScrollBarH, ScrollBarV, ListView and Timer from `this`. I also null `Image` and clear `entries_` before DropWorkingImage. As a second guard, PaintPicture and HideReadout return early when `Image` is null, which covers any path I have not traced. Clearing `entries_` does not free the items or markers directly. I expect their Qt parents to own them, but that still needs a check so nothing leaks or is freed twice.

For the layout, a second toolbar named ToolBar2 with text-only buttons takes the zoom out and zoom in actions, the zoom combo, Edit and Delete point, and the two outside editors. The editor actions get short icon texts, CorelDraw and Photoshop, and keep their long caption as the tooltip. Apply and Cancel become push buttons at the end of the status row. Each button triggers its action, so the existing slots do not change. I set autoDefault off so Enter in the zoom box does not apply the whole form. The list gets an actions context menu with edit, delete, go-to and swap-XY. I set the window to 960×660 and give the splitter initial sizes of 440 and 120 so the picture keeps most of the room.

The rotation angle is a separate bug in another file. The difference of the two direction angles can fall outside the half circle. I fold it into the range above -180 and up to 180 before rounding, so that a small clockwise turn reads -1 instead of 359.

Tests should cover these cases:
- Deleting the selected point, including the only point and the last one, leaves the other markers' selection correct and does not crash.
- A rejected AddPointAt leaves the list as it was.
- Destroying the form while the zoom box has focus is clean.
- rotationAngleDeg gives -1 for a turn of 359, 180 for exactly 180, and 180 for -180.